The test session harness cannot set up a session that offers events. The server is gaining an events extension: listing, polls, and push streams. Its tests need to start a session whose options carry an event source. Today the harness passes only tools, the elicit timeout and views, so none of this can be exercised from a test.

The harness builds a SessionOptions itself. It fills in the drain time, the elicit timeout and the views, and it hooks write_line so it can capture output. SessionOptions is getting a shared_ptr<const EventSource> field named events, null when the program offers none. So the harness has to accept one and pass it through. I add a defaulted trailing parameter to the existing constructor, so every current caller keeps compiling and still gets a session without events.

Most events tests will not care about views. Making them spell out an empty view list before the event source would be noise. So I also add a delegating constructor that takes tools, the timeout and the events, and hands an empty view list to the main constructor. It needs the memory header, and EventSource only has to be declared for the shared_ptr. Tests should pin down a few things. A null source changes nothing. A client that declares the extension sees it in discover. Cancelling a stream ends it without a final frame, while closing the input does write one.